When the tool holder sits entirely above the material, the sweep search still widens to the holder nose's radius, so every position examines far more cells than the blade needs. The search should cover only what can actually reach material.

Today `holder_search` always seeds the radius with `holder_radius[0]`, however high the nose's face (z + L1 + raise) sits. `whole_move_radius` keeps its own loop that starts at section 1 and never considers the nose. I will replace both with one `holder_reach`, declared in the shared header next to `kPendingMarkBit`. It returns 0 when the whole holder stays above `highest`, the nose radius when only the nose reaches below it, and the highest reaching section otherwise. `raise` must still carry protrusion − L1 for `arbor_check` 1. `whole_move_radius` will now also count the nose.

While touching the headers, I will collapse the two `apply_pending_marks` copies into one range-taking definition. I will drop this file's copy and its declaration in the other source file, and the sweep call will pass its box bounds. A test should check that a holder tool with its face above the top examines at most the blade's box, and a deeper z covers the nose's.